A document window is tied to the whole main frame window class today: it takes the concrete frame in its constructor, keeps a pointer to it, and includes the frame's header. Because of this a document window cannot be built, reused or tested without the full frame and all it pulls in. The document side should depend only on the few frame services it really uses: tabs, the document list, the save dialog, lifetime notices and the file commands. The frame keeps behaving exactly as it does now. The shared globals header and the browser helper should also sit with their own areas rather than under the application folder.

Right now TMainChildForm's constructor takes a TMainForm*, stores it in frame_, and its source includes app/mainform.h together with app/globals.h and app/browser.h. So the document code sees everything TMainForm offers: its menus, its toolbars, its MDI area and every button action. Much of what the child does with the frame is narrow, though. It asks for documentCount() and documents() (MainMenu_Datei_AlleSchliessen_OnClick loops over them), updates its tab through setTabCaption, selectTabOf and removeTabOf, reaches pageCtrl(), asks for runSaveDialog, reports documentCreated and documentDestroyed, sends the frame back to enterEmptyState, and runs the frame's Neu/Oeffnen/Beenden commands from its own menus.

That narrow set is the natural seam. I plan to put it in a small abstract interface, IDocumentFrame, in document/documentframe.h. TMainForm will derive from it alongside ISettingsFrame and ISettingsDialogFrame, which already set the pattern of one concrete frame serving several narrow views. The matching TMainForm members then get marked override, so the compiler checks that the signatures agree. A forward declaration of TMainForm would only hide the include and leave the coupling in place. Signals and slots would spread synchronous calls that return values, such as runSaveDialog and documents(), across connections. Those calls need a direct answer, so an interface fits better. documentActivated, activeDocument, mdiArea and the window-arrangement commands stay outside the interface. As far as I can tell the child does not need them, but I should check each remaining use of frame_ before I narrow its type.

The toolbar actions are the awkward part. TMainForm currently holds Button_Speichern, Button_Rueckgaengig, Button_Wiederherstellen, the clipboard buttons, Button_Loeschen and the two case-conversion buttons. The child probably reaches them through setItemAndButton to keep each button's enabled state in step with the active editor. Exposing those QAction pointers through the interface would drag the frame's toolbar layout into the document side again. Instead I will move the buttons that follow the active document's state into a separate TDocumentButtons holder. That means the toolbar construction and every place that enabled those buttons by their old member names have to be rewritten to use the holder.

Alongside this, globals.h moves to settings/ and browser.h to links/. Every include of them has to be updated, and the comment in the settings-dialog frame header that mentions ISettingsFrame's location has to be corrected too.

For edge cases: documentCreated is probably called from the child's constructor and documentDestroyed from its destructor. Calling through the interface pointer is fine because the frame is fully constructed and outlives its documents. But I must not pass a frame that is still being constructed. The close-all loop fetches documents() again on every iteration while windows close, so the interface has to keep the "most recently focused first" ordering and the live count. enterEmptyState still has to run when the last document goes.

A test should build a TMainChildForm against a stub IDocumentFrame, with no real frame involved. It should check that creation and destruction each report exactly once, and that setting the caption reaches setTabCaption with the document's number. It should also check that close-all walks a changing documents() list down to empty and that enterEmptyState fires when the last document closes. A second check with the real TMainForm should confirm that the moved buttons still enable and disable as the active editor's undo, selection and modified state change.